The payroll modules each keep their own private copies of the small helpers that turn a SQL query row into a field-name-to-value map and look up a field by name regardless of case. These helpers should exist once, shared by all payroll code, so every module reads rows the same way and a fix reaches them all.

Today this file defines `rowOf` and `field` in its anonymous namespace, next to `checkRights`. `rowOf` copies every column of the query's current record into a QVariantMap keyed by field name. `field` scans the map for a key that matches case-insensitively and returns an invalid QVariant if none matches. The tax and ZUS file carries near-identical `rows` and `field` copies. The shared payroll record header already declares `rowsOf`, and I am adding `rowOf` beside it. So I drop the local definitions here and include that header. Keeping them is not an option: an anonymous-namespace `rowOf` next to the payroll one would probably make unqualified calls ambiguous.

Callers of `field` in this file still need a case-insensitive lookup. I have to confirm the shared header provides one with the same semantics, including returning an invalid QVariant for missing names. If it does not, it needs adding there. A test should pin down three things. `rowOf` reflects every column of the current record. Lookups ignore case. A missing field yields an invalid value.